The end-of-run summary shows the score and best score as cut-down 32-bit integers. For very long or high-scoring runs, the numbers shown can wrap or be wrong. The summary should show the full score and best score values, however large they get.

In Summary::lines, the "Score %1" and both "Best %1" lines convert run->score and run->best to int before passing them to QString::arg. The types of those fields are not visible here. The code treats best as signed, since it checks best >= 0 to mean there is a best score. If either value can go past the int range, or is a double, the cast cuts it down or is undefined, so the summary can show a wrapped or negative number. Casting to qint64 instead keeps the values integral and uses the arg overload for 64-bit integers. The best >= 0 check keeps working.

I still need to check the declared types of score and best in the run result. If they are unsigned 64-bit, quint64 would be a better fit. I also need to look for other places that format these values through int, such as saved high scores. A test should build a summary whose score and best are above INT_MAX and check that the exact digits appear.